On several large monitors, glow rendering keeps a full copy of every display's per-pixel counts and 2×2 shade sums for each worker thread. At 3840x2160 plus 1920x1080, the second copy alone is about 31 MB, roughly a tenth of everything the program holds. That memory should stop growing with the thread count when the copies would be that large. Small setups should keep the current fast path. Whatever the thread count, the finished glow frames and the random generator's state after drawing must be exactly the same as on one thread.

Today `TGlowRasteriser::Prepare` sizes `Counts` and `Shades` with one entry per thread, each holding every display. Every thread's copy has a slot for each pixel plus one for off-display points, and a slot for each 2×2 block plus one. Count splits the orbits across threads, and Merge adds the copies together. That costs nothing extra in CPU, but the memory scales with the number of threads times the total pixels. For big monitors the spare copies are tens of megabytes.

The alternative I'll take is to give whole displays to threads. Each thread still makes every orbit but counts only into the displays it owns, so there is one copy of the counts in total. The price is roughly a tenth more CPU for remaking the orbits. That trade only pays off when the spare copies are large, so I'll gate it on `copy * (n - 1)` exceeding a fixed ceiling, `CountCopiesMost`, set to 24 MB. It also applies only when there are at least as many displays as threads, since a thread with no display would just waste the orbits.

I'll assign displays largest first to the least-loaded thread, using a stable sort by pixel count so the result is deterministic. Slots a thread doesn't own are emptied with `shrink_to_fit`, so their memory is actually released. Count, Merge and Finish then have to consult the owner through `Holder(d)` instead of assuming thread 0, and I need to look at each of them. Each thread remaking the orbits must draw exactly the same points in the same order as the one-thread path and leave the caller's `TRandom` in the same state. Otherwise frames would differ with the thread count. A `CountBytes` accessor that sums capacities lets a test see the memory directly.

The test runs two display sets, once on 1, 2 and 3 threads. One set is large (3840x2160, 1920x1080, 1280x1024) and one is small. For each set it computes the one-copy byte size and asserts that the large set is above the ceiling and the small one below. It then checks that `CountBytes` equals one copy for the large set and threads times one copy for the small set. Each configuration draws two frames from a fixed seed, and the second frame checks that nothing carries over from the first. Every display must be marked complete with something lit. Its `FrameHash` must match the one-thread hash for the same frame and display, and the random state afterwards must equal the one-thread state. Two threads exercise the uneven split, with the largest display on one thread and the other two on the second. Three threads give one display each.